When a save runs into the file-size limit (ulimit -f), the editor is killed outright by SIGXFSZ and the user loses the session. Instead, that write should simply fail and the save should report its usual error message, leaving the editor running.

Today main() starts by setting Qt attributes and building the QApplication, and nothing touches SIGXFSZ. Under a file-size limit, a write past it raises SIGXFSZ, whose default action ends the process, so the save never gets to report anything. If the signal is ignored, the write fails with EFBIG instead, and the save code already turns a failed write into a message. So I want SIGXFSZ set aside for the whole run through a small QuitSignals call made first thing in main(), before QApplication and any thread exist. On Windows it does nothing.

The catch is that an ignored action survives exec. So the child-spawn code has to put SIGXFSZ back to its default next to SIGPIPE, and its comment should say so. A test should run with a small ulimit -f, save a file larger than that, and check that the editor shows the save's error and keeps running. It should also check that a program the editor starts still gets the default action.